Closing a return at the counter has three problems. The late fees, discount and amount received are handled as floating-point reais, so totals can drift by a cent. A discount is accepted even when it exceeds the late fees, or when there are no late fees at all, and an amount too large to store is not caught. Only negative amounts are refused. And if the connection drops while the booking commits, nothing can tell whether the return was saved, so booking it again risks a double entry. Amounts should be exact to the cent. Bad amounts should be refused with a message that names the box at fault. After a lost commit, it should be possible to find out whether the return was written.

Today `ReturnPayment` carries `lateTotal`, `discount` and `received` as doubles, and so do the ticket's `received` and `returnPaymentText`. The window formats and rounds them with a cents mask and `Format::roundHalfAway`. The only amount check before the return number is drawn rejects negatives, and `negativeReturnAmountMessage` explains that refusal. Nothing stops a discount larger than the fees it discounts. A "discount 2, paid 0" return with no fee at all books a credit out of nothing. A value past what an amount column holds also gets through.

I'll move every amount in the struct and the ticket to qint64 cents. I'll convert to double only when binding into LOCARCC and LOCARCAIXA, through `Amount::toDouble`. Keeping doubles and rounding more carefully would still leave comparisons like `received < lateTotal` at the mercy of representation.

The negative-only message becomes a general check that returns an empty string when the amounts can be booked. Otherwise it names the box, using the same "Desconto" and "Valor Recebido" names the window shows, so the form and `bookReturn` refuse the same cases with the same words. The bounds are:
- a discount below zero, or above the late fees, is refused;
- an amount received below zero, or past what an amount holds, is refused.

A discount exactly equal to the fees, the whole fee off, must still pass.

For the lost commit, I'll give the payment a token that goes into LOCARCC.LANCAMENTO on each account row, and nothing is written there when the token is 0. Matching rows by customer and date would be ambiguous, because the same customer can have other entries that day. The new `returnWritten` asks whether the rows carrying that token exist whenever any money moves. A return with no fee, no discount and nothing received writes no account rows. Its only trace is the deleted open-rental rows, so for that case it checks that every LOCARFIC row of its copies is gone. If a lookup fails, the function reports no answer with the reason, rather than guessing.

The callers have to follow. The window needs to hold cents and probably gains the lost-commit handling. The balance line moves to cents too. The fixture's helpers convert reais to cents. The data rows that relied on a discount with no fee need rewriting.

Tests should pin down:
- fee 4, discount 2, paid 0 booking both rows and showing "Deb em C/C R$ 4,00";
- the whole-fee discount accepted and a larger one refused by name;
- an oversized amount received refused;
- `returnWritten` true after booking and false before, in both the account-row case and the no-money case.